The keys for following the next and previous car during a race are fixed to Page Up and Page Down. Players who change their controls in the settings should find that these follow keys obey their choices too. The race should not ignore the remapped follow keys and keep listening only to the defaults.

Today RaceControls::followKeys reads platform::button::kPageUp and kPageDown directly from the input. Page Up wraps to the next car, and the other key goes back one. Because of this, the player's configured bindings never reach this code. The header comment in RaceControls also promises Page Up and Page Down. Since the human driver is now being handed a drivers::Controls, the cleanest approach is for RaceControls to hold a copy of the same Controls. It sets that copy in reset() and asks keys_.held(input_, Action::FollowNext/FollowPrevious). Adding a second, separate remap just for the race would be messier.

reset() gets a parameter that defaults to Controls::defaults(), so existing callers and tests keep working. keys_ also starts from those defaults. RaceData::setUpRace builds Controls::fromOptions() once and passes it to both reset and createCar, so the driver and the race agree. The cooldown stays shared between the two follow actions. When both keys are held, "next" should still win, as Page Up does now. A test should remap the follow keys and check two things: the new keys cycle through the cars with wrap-around, and Page Up no longer acts.